Building a bitmap font from a TrueType file takes hand wiring today. Callers have to rasterise glyphs themselves, supply a glyph callback and work out ascent and line height. I want a simple way to get a usable font from TTF bytes at a pixel size, smoothed or not, and null back when the bytes are not a usable font.

At present TImageFont::Create takes a GlyphSource callback plus ascent and line height in pixels. It renders printable ASCII (32 to 126) and Latin-1 (160 to 255) straight away and calls the source again later for any other character. Nothing in this file links that to a TrueType rasteriser. A caller holding TFontRaster from platform/FontRaster.h must capture it in a lambda and pass its metrics across by hand. I will add two static factories. FromRaster takes a shared_ptr<TFontRaster>, reads Ascent() and LineHeight() as floats, and hands Create a lambda that captures the raster by shared_ptr. That keeps the raster alive for glyphs met after construction. Load passes the TTF bytes, pixel size and smoothing flag to TFontRaster::Create and forwards the result.

I keep Create unchanged and layer on top of it rather than giving Create a second way in. That way the atlas and glyph-cache logic stays in one place. The edge case is a null raster. FromRaster returns nullptr for it, so Load gives null whenever TFontRaster::Create rejects the bytes, which I should confirm is how that function reports failure. The header needs only a forward declaration of TFontRaster. Tests should pin down three things: invalid bytes give null, the metrics match the raster's, and a character outside the preloaded ranges still renders later.